The picture cache key builder lives privately inside the style code. Other drawing code cannot use it, so it cannot key its kept pictures the same way. Keys are built by growing a QString one unit at a time. There is also no direct way to put a rectangle, margins or a whole font into a key.

I want one shared key builder that any painting code can use. It should be cheap to fill in place and should accept rectangles, margins and fonts. Two pictures that look different must never share a key.

Today the style file's TKey starts a QString with the kind character, reserves 64 units, and appends each number as four QChars, one per 16-bit slice. A text goes in as its length followed by its units. The length prefix matters because it keeps "ab"+"c" and "a"+"bc" apart. text() hands back a const reference, so DrawKept and DrawOverRows call it freely for find, insert and the insides hash. I plan to move the builder into the shared header next to WholeOffset and RowColours and leave a using-alias in the style file, so its callers keep working. I will also make it gather units in a QVarLengthArray with a 256-unit inline buffer, so typical keys need no heap work until text() produces the QString once.

Since text() will build a fresh QString each call, the callers should take it once as a local name and reuse it across find, insert, constFind and remove.

Rectangles and margins become four numbers each. For fonts I avoid QFont::key(), because it writes a text that is about as long and costs more to build. Instead I write every property a font is asked for: families joined by commas, style name, the point size's exact bits copied with memcpy, pixel size, weight, style, stretch, hints, capitalization, the decoration booleans, kerning, and letter and word spacing rounded at 1/64. Tests should check that equal inputs give equal keys and that changing any one field changes the key, including a tiny point-size change. They should also confirm the length prefix separates split texts and that keys longer than the inline buffer still come out intact.